On long runs, the single office instance lays the document out and then also writes the Word file, so the run waits on both one after the other. A second office should be able to write the Word file while the first keeps laying the document out. If no second office is available, the run should fall back to the current behaviour.

Today the backend header holds only the first office's plumbing: deferred Word writes, picture holds and the quit hook. It has no way to ask for another office. The document-loading code passes the written model file back through an out-pointer. It cannot hand that file to a separate writer before the office reads it. I want the backend to hold an injectable source. Given a document's table count, the source yields a WriterOffice session, or an invalid one meaning "write it yourself". The backend also needs a callback for when the second office is finished. Keeping it a std::function set from the engine keeps the backend ignorant of how that office is started. The engine owns the WriterOffice and shuts it down.

There are edge cases. If the source is missing or throws, writerOffice returns an empty session, so the first office writes the file. writerWorkDone must be noexcept and swallow exceptions, because it runs on cleanup paths. close() must clear both callbacks. The header now needs to include WriterOffice.h. Tests should pin down three things: the fallback when the source throws, that the done callback fires once after both success and failure, and that dropping a pending write aborts the second office and leaves no file behind.